The main window grows at every start. Even when nobody resizes it, closing and reopening the program leaves it larger by the size of its frame each time, so the stored size creeps upward. Stored place and size values that are not a whole number of pixels are also rewritten at every end. A window closed while maximised does not reliably come back to its earlier normal place and size when restored. A start followed by an end without changes should leave the settings exactly as they were, and restoring a maximised window should return its previous normal geometry.

Today fensterPlatzieren treats the stored height and width as the inner size. It clamps them with hoeheBegrenzt and breiteBegrenzt and passes them to setGeometry, which sizes the client area. MDIForm_Resize, however, works with Height() and Width(). It adjusts the window so that frameGeometry() matches the clamped values and writes those into r.sngHoehe and r.sngBreite. So the end stores the frame size, and the next start applies it as the inner size. The window gains its frame at every cycle. MDIForm_Unload also writes the place as pixel times twips per pixel, so a stored value such as 307 twips is replaced by whatever the rounded pixel count gives back. The settings then change even when nothing moved.

The simplest consistent fix is to make the stored size mean the inner size everywhere. At start I take r.sngHoehe and r.sngBreite directly when they are positive, since fensterPlatzBegrenzen has already cut them to the work area. Only on a first start, with no stored size, do I fall back to the minimum. The minimum and work-area limits still apply to the frame, which is unknown until the window shows. So MDIForm_Resize computes the border as frameGeometry().size() minus size(), subtracts it from the clamped frame measure to get the inner target, resizes only if that differs, and stores the inner size. To stop whole-pixel rounding from rewriting settings, I add a small helper next to hoeheBegrenzt that keeps the stored twips value whenever it still rounds to the same pixel count, and converts otherwise. Top, left, height and width all go through it.

Maximised windows need the normal geometry from before. normalGeometry() is not enough. zeigen used to set the work area as geometry in every case, with or without a window manager, and then call showMaximized. That setGeometry probably also overwrote the geometry the restore would return to. I keep my own m_normalGeometrie instead. It is seeded in fensterPlatzieren, updated in MDIForm_Resize while the window is normal and visible, and moved in a new moveEvent override while in state 0 and not loading or ended. At unload, a window not in state 0 stores m_normalGeometrie, including its size. A normal window stores normalGeometry() or geometry() for the place and keeps the size MDIForm_Resize recorded.

zeigen now calls showMaximized first so the window manager can keep the normal geometry. Only afterwards, on a 200 ms single shot, it checks whether the frame is still smaller than the available geometry in both directions. If so, no window manager maximised it, and the window takes the work area itself and sets the maximised state again. That setGeometry briefly ends the maximised state and produces resize and move events. A flag, m_normalHalten, suppresses updates to m_normalGeometrie and the resize clamping during that moment. The callback also returns if the state is no longer 2, the window has ended, or there is no screen.

Edge cases to keep in mind: the first start with no stored size, and sizes larger than the work area. A minimised window still stores strAnsicht as "0" or "2" from the state before. A move while maximised must not touch the normal place. The header needs the moveEvent declaration and the two new members, and the helper needs the rounding include.

A test should start and end the window repeatedly under the offscreen platform, which gives every window a frame. It should check that the inner geometry equals the stored values in pixels, that a frame exists, and that the stored strings stay identical. One case should use the smallest size and one should use values that are not whole pixels. A second test should maximise, close, expect the earlier normal values stored with "2", and then confirm that the next start opens maximised and restores to them.